While a run is writing its journal through a memory map, every page of records already written stays mapped. Those pages count against the program's memory, and a journal of a million renames comes to some 130 MB on top of what the run itself needs. Memory use should stay small however long the journal grows, and the journal must still read back whole and support undo.

Today, when RunJournal writes into its reserved map, commit() only advances m_written, and closeMap() unmaps the whole reserved range at the end. Every page touched in between stays resident and is charged to the process. The records are already in the file, since the page cache keeps them and fdatasync() flushes them as before. So I can madvise(MADV_DONTNEED) the written prefix without losing data. Remapping the file in a sliding window is the alternative, but it would disturb the reserve and commit logic, while a single madvise on the mapped range is much simpler. I'll track how far I've let go in a new m_letGo and reset it in closeMap().

I'll advance in 2 MB steps so the call stays rare, and keep the last 64 KB mapped because the newest records may still be completed. The offset I let go up to is rounded down to a multiple of the step, which is page-aligned as madvise needs. If madvise fails, the only cost is memory, so I'll ignore its result. A test should write a journal of more than 4 MB so that several let-go steps happen. It should then check that every rename reads back with no damage, spot-check entries across the range, and confirm that undo restores all the files.